The menu code does not follow the project's usual layout. Several one-line function bodies are squeezed onto the same line as their signature, such as Menu::Untitled0, Menu::Untitled4, the instance accessors like AboutMenuItem, and the AppleMenuItem constructor. Some calls also run past the column limit, for example the IllegalCastException throw in findItem. Meanwhile the addItem declaration wraps where it doesn't need to. Please reformat these files to the project's style so the formatter reports nothing. Behaviour must stay exactly the same.

Right now the menu source puts short bodies on the signature line. That covers Menu::Untitled0, Menu::Untitled4, and the three instance accessors AboutMenuItem, AboutVexa and ControlMenuItem, which each just return findItem with a fixed name. The toolkit source does the same with the AppleMenuItem constructor, which only calls setMenuRole(QAction::AboutRole). The throw of toolkit::IllegalCastException in findItem builds its message on one long line. In the header, the addItem template declaration breaks after autoEnable, even though text still fits on the first line.

I am changing layout only. I'll apply the style the rest of the code appears to follow: short function bodies are never merged onto the signature line, and long lines break at the column limit. In practice that means opening a brace block for every single-statement function and wrapping the exception argument onto its own line. The addItem parameters get rejoined so the first line fills up before wrapping. I could fix just the one overlong line, but that would leave the squeezed one-liners and the formatter would keep flagging these files. Running the whole set through the same rules leaves nothing for it to report. The Untitled functions keep their odd names, since renaming them is outside this work.

Nothing semantic moves. The item names, the menu names, the false autoEnable arguments and the exception message text all stay identical. No new test is needed. The existing build and any menu tests should pass unchanged, and a formatter check in dry-run mode over these files should come back clean. Other files may need the same treatment, which probably still needs a look.